The height tool tests hard-code the exact noise formula (a product of sine and cosine terms over column and row) and an edge case where pressing the flatten key with a hovered vertex off the grid leaves the flatten height alone. Those behaviours are being reworked, so the suite should stop pinning them. All other height tool coverage should stay as it is.

Two tests depend on behaviour that is being reworked. NoiseFollowsColumnTimesRow picks vertex (5, 5), presses key 3, runs a frame, then checks that heightAt(5, 0) stays at 256 and that heightAt(6, 5) equals 256 plus a sine/cosine product scaled by 3.84. That expected value rebuilds the implementation's float-to-double conversions term by term. AHoveredVertexOffTheGridKeepsTheFlattenHeight sets flattenHeight to 64, sets hoverIndex to 12 * 12, presses key 4, and expects flattenHeight to be unchanged. With the noise mode and the flatten-pick handling changing elsewhere, these tests would either fail or hold the old design in place. So I drop them rather than rewrite them against behaviour that is not settled yet.

Once the noise test is gone, nothing in this file uses <cmath>, so I remove that include. I keep <limits> because HugeBrushAndFarPickStayInsideTheGrid still uses std::numeric_limits. The stamp, huge-brush, and held-stroke/undo tests stay unchanged. Any fixture helpers used only by the removed tests probably still work and need no edit. Once the new noise and flatten behaviour settles, new tests should cover it, in particular the bounds guard on an off-grid hoverIndex, if that guard still exists.